Components that share the foundation helpers still have no common place to get the everyday services they depend on besides drawing. These include rectangle and point helpers, monitor work areas, the picture a parent shows behind a transparent control, text measurement, small string and colour conversions, a few window helpers, and conversions between bitmaps, PNGs and path-drawing images. Each component would otherwise need its own copy, or cannot be built at all. These services need to be available from the shared helpers, with behaviour that is clearly defined, especially at edges and when monitor or window queries are unavailable.

The shared helper header in namespace riduze currently covers drawing work such as ResizePng and ExtendPicture. It forward-declares only TControl, TCustomImageList and TPngImage. Skinned controls also need rectangle arithmetic, monitor rectangles, parent-background capture, DrawText-based measurement, colour conversion and image conversion, and none of that is declared here. I want a single declared surface that every component can include, with the contract written next to each declaration so callers and tests agree on the edge behaviour.

Some of the helpers are trivial and belong inline in the header. These are RectWidth and RectHeight, plus the GetRectWidth and GetRectHeight pair, which gains float overloads for gr32::TFloatRect. IncRect, NullRect, IsNullRect and PointInRect are also inline. Both name pairs for width and height stay, because callers probably use both spellings, and forcing one name would mean touching callers for no benefit.

The edge semantics differ between these helpers, and that is deliberate:
- PointInRect is inclusive on all four edges.
- RectInRect uses a half-open test on both corners, so a rectangle is not inside itself.
- IsNullRect means width or height is below 1.
- IntRect rounds halves to even.

Each of these is easy to get wrong later, so the comments state them and tests should cover them.

For monitors I am not calling the window system directly. Instead I expose function pointers, bound when the program starts: MonitorFromWindowFunc, GetMonitorInfoFunc and SetLayeredWindowAttributes, plus IsHungAppWindowFunc, which stays nil. When a pointer is nil, the code falls back to single-monitor behaviour. That keeps GetMonitorWorkArea testable, because a test can unbind the pointers and check that it returns GetPrimaryMonitorWorkArea(WorkArea). IsHungAppWindowFunc is nil by design, since a window lives on the GUI thread that is running this code, so IsHungAppWindowNT answers "not hung". KW_PlatformIsUnicode is always true because text is UTF-16 throughout. BringToFrontEx simply makes the window the foreground window. DisableVclStyles stays as a no-op so that existing calls keep compiling.

GetParentImage has the most involved contract. It uses a cached picture when the parent keeps one: either a form with a form skin, where the offset covers the frame width and, for ssPicture, the title height unless BorderStyle is bsNone, or a parent implementing IKwBackgroundPictureSource. The cache is skipped in the designer and for an empty picture or an empty R. Otherwise the parent paints into Dest's DC under csPaintCopy with a moved origin and a clip. It sends WM_ERASEBKGND and then PaintWindow, and then each overlapping visible graphic sibling behind the control paints with WM_PAINT. The DC state and every csPaintCopy mark must be restored even when a paint throws. The canvas overload and GetParentImageEx differ in small ways that I spell out in their comments. PaintControls uses a fuchsia top-left pixel as a "do not copy" marker, and ChangeCache and AHandle have no effect.

Supporting the new declarations needs the win types HMONITOR, MONITORINFO, HWND, HDC, DWORD, BOOL, BYTE and COLORREF, which is why I include platform/win/Monitor.h and platform/win/UserTypes.h. PaintControls also needs a forward declaration of TWinControl. I still need to confirm that win::gp::TGPImage and std::unique_ptr are reachable through the existing includes, or add what is missing. The definitions belong in the matching source file, and the function pointers need binding at startup; both still need checking.

Tests should pin down the following:
- The rectangle edge rules above.
- IsIntString with "" and with 5-character chunks.
- WebColorToTColor for $00RRGGBB and for a non-zero top byte read as $RRGGBBAA.
- TColor2RGB taking bits without resolving system colours.
- The monitor fallback when the pointers are nil.
- GetParentImage filling opaque white without a parent, and restoring csPaintCopy after a throwing paint.
- ConvertBmpToPng keeping the fourth byte as alpha for 32-bit bitmaps and returning nil for nil input.